The helper that writes a whole string to a file descriptor, retrying after interruptions and stopping when the reader has gone, exists as two identical private copies: one in the command-running code and one in the program-running support. The wanted outcome is one shared helper, so the two copies cannot drift apart.

Right now the command file keeps its own writeAll in its anonymous namespace. The program support file has a copy with the same logic, also inside an anonymous namespace. Each copy loops on write, retries on EINTR, and returns quietly on any other failure or a zero-byte write. Having two copies means a fix to one can miss the other. The program support file is the natural single owner because it already holds the I/O plumbing for running programs. There I move the function out of the anonymous namespace and declare it in support/program.h, with a comment saying what it promises.

In the command file I include support/program.h and delete the local copy. The call sites stay unchanged. Other callers in the command file probably need a look. No other declaration of writeAll should clash once the function has external linkage. A test should check that a long string written into a pipe arrives complete. It should also check that writing after the reader has closed returns without hanging. SIGPIPE handling in the test still needs a look.